Many window and paint entry points repeat the same few lines: look up a handle and, if it is unknown, set ERROR_INVALID_WINDOW_HANDLE and bail out. The copies make it easy for a new call site to forget the error code or get it wrong. Consolidate this so every caller behaves identically, with no change in visible behavior.

Right now GetDC, BeginPaint and a number of other functions each call FindWindowLocked, test the result, call SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return their own failure value. The checks are the same everywhere, but each return value differs (nullptr, FALSE, -1, false). So I'll add a small helper next to FindWindowLocked that does the lookup and sets the error when it fails. It won't return anything beyond the pointer. Each call site keeps its own return statement. A macro or a helper that returns the failure value would need to be generic over the return type, and that is more than this needs. Callers that only do a plain lookup, like the top-level loop in InvalidateRect, stay on FindWindowLocked because they must not touch the last error.

There are a few edge cases. GetDC still skips the lookup for a null hwnd and returns a screen DC. In SetForegroundInternal I can drop the explicit null test, since a null handle is probably never a key in the window map, but that needs a look. Tests should check that each converted API, given a bogus handle, returns its usual failure value and leaves GetLastError at ERROR_INVALID_WINDOW_HANDLE.